The opening-balance setters accept any figure the caller passes. The entry window limits amounts to 13 integer digits, keeps foreign-currency openings unsigned, and allows quantities with up to 12 integer digits. Import and any other non-window caller skip those limits. A huge or negative foreign amount, an oversized quantity, or a NaN quantity can therefore reach the records and their roll-ups.

Every path into the openings should be held to the same ranges as the window. Out-of-range input should be refused with a clear message, and nothing should change.

At present, setAmounts, setForeign and setQuantityOpening each find the record, check that it is editable and that it is the right kind of account, and then apply the figures. setAmounts keeps a copy of the records so that an overflow cannot leave a chain half updated. None of the three checks the size of the value first. The limits live only in the window's fields, so the CSV import and any other direct caller can store figures the window would never allow. Relying on catching a Money overflow during roll-up is too late and does not cover the sign or the quantity at all.

I'll put the checks in the setters themselves, right after the kind-of-account checks and before the "unchanged, so succeed" shortcut, so a refused value never touches the records. A small helper tests whether the cents lie within plus or minus kMaxOpeningCents, which is 13 integer digits, and this holds for negative amounts too. setForeign refuses negative values first, then oversized ones. setQuantityOpening checks the amount, then requires the quantity to be strictly between minus and plus 1e12. I write that test as a negated conjunction so that a NaN quantity fails it and is refused. The messages are shared constants in the header, so the importer can report kMsgAmountTooLarge instead of its own "out of range" text.

The test should pin the exact boundaries. kMaxOpeningCents and its negation are accepted, and one cent more is refused. A negative ljjf beyond the limit is refused. A negative foreign opening, a quantity of exactly 1e12, and a NaN quantity are all refused. 999999999999.5 is accepted. After the refused calls, the account's amounts must still be zero.